The text case tests need tidying. The file uses std::vector without including <vector> itself, so it compiles only because some other header happens to pull it in. Several lines run past the project's line width. The whole-text test builds its strings with a hand-counted length of 8. That count is one short: the final accented letter is cut off and never checked. The tests should include what they use, fit the line limit, and take literal lengths from the literals themselves, so that every byte written in the test is actually compared. What the tests exercise should otherwise stay the same.

The test builds its table of case pairs in LetterPairs. It covers A–Z, the Latin-1 range 0xC0–0xDE minus 0xD7, and four upper-half pairs: S and Z with caron, OE, and Y with diaeresis. Each entry is a push_back, and in the loops each one writes its two static_casts to unsigned char out in full. The ASCII loop line is well past the width limit, and the repeated casts make the pairs hard to scan. I'll add a small local lambda that takes the capital and small codes and does the casting, so each line names only the pair. I'm not changing the pairs, and I'm adding a short note on why 0xD7 is skipped: 0xD7 and 0xF7 are the multiplication and division signs. The file also names std::vector with only <string> included, so it gets an explicit <vector> include.

In the whole-text test, std::string is constructed from "Gr\xFC\xDF" "e\0zo\xEB" with a literal length of 8. Counting bytes gives G, r, FC, DF, e, NUL, z, o, EB, which is nine. So the trailing \xEB, and \xCB on the expected side, is silently dropped, and the ë→Ë conversion after the embedded NUL is never compared. The test name promises to check exactly that. Rather than change 8 to 9 and keep a magic number, I'll put both texts in named char arrays and use sizeof minus one for the length. That keeps the embedded NUL, and the length can't drift if someone edits the text. The literal stays split after \xDF so the hex escape doesn't swallow the following 'e'.

The kOthers array in the non-letters test already uses sizeof minus one, so it only needs its two concatenated pieces on separate lines. The bytes stay the same. The ftruncate expression in File::Truncate elsewhere gets the same line-wrapping treatment. That is formatting only; its logic does not change.

After the change, the whole-text test compares nine bytes on each side, including the letter after the NUL. If UpperCase mishandles 0xEB, it will now fail where before it could not. The pair table, the non-letter set and the other assertions should test exactly what they did before. I'll make sure the suite still builds without relying on transitive includes.